When an original report is removed after its copy is made, the only check is that the name still points to the same file with the same size. A file rewritten in place at the same size is deleted anyway, and that loses data. Before removing, the caller should be able to confirm that the file's bytes are still the ones that were read. If they differ, the file should stay, with a clear message. This should work the same in the test disk as on real platforms.

Today VirtualDisk::Remove handles the injected failures and returns Gone for a missing name. It returns Stays with "not the file that was read" when the inode or size differs from `source`. Otherwise it erases the entry. A rewrite that keeps the size gets through, so the interface needs an optional BytesCheck that Remove calls with a handle on the file about to go. In the virtual disk I register a fresh handle at offset 0 on `name`, run the callback, then drop the handle. The handle must be dropped even when the callback throws, so I erase it in a catch-and-rethrow. A null check means "same", which keeps existing callers working. When the check fails, I use the callback's reason if it gives one, and otherwise "<name>: changed since it was read". Either way the file stays.

Tests should pin down a few cases. A same-size rewrite must stay, with the default message. A custom reason must pass through unchanged. The callback must see the bytes from offset 0. A throwing callback must not leak the handle. Passing null must still remove the file. The Win32 and posix paths need the same contract, and every caller of Remove needs to be updated.